The per-item category tables for nominal and ordinal items are always sized for the largest category count allowed, whatever the run actually uses. This wastes memory and cache across every grid point. They should be sized by the most categories present in the current deck.

Right now EStep sizes its nominal and ordinal expectation tables with a stride of kMaxCategories + 1 rows per item. The categoryRow lambda in accumulate indexes with that same fixed stride. The item tables and the summed-score tables do the same with their own fixed strides. Most runs use only a few categories, so most rows sit empty. Every loop over the grid also touches memory spread out by the fixed stride.

I'll use d.mostCategories() + 1 as the stride. I'll store it in EStepTables as categoryRows, so that category() and the accumulate lambda agree with how the tables were allocated. The lambda reads t.categoryRows, and the constructor sets it before the tables are assigned. I'm also making the truncated category cast a size_t so the offset arithmetic stays unsigned. ItemTables and the summed-score code need per-run strides of their own. Stack arrays keep a compile-time bound instead.

A test should compare results for decks whose most-categories values differ, including one at the maximum. It should also check that no category index reaches past categoryRows.